The pkgtool tests each carry their own copy of the same scaffolding: a result holding status and output, an error-case record, a helper that runs the built tool with output captured to files in a temporary directory, path and file-writing helpers, and a loop that checks each error path. A status command is being added to pkgtool, and its tests would need yet another copy. Put this scaffolding in one place that every pkgtool test file can share, so the copies cannot drift apart and new command tests stay short.

Right now the main pkgtool test file defines Result, ErrorCase and a PkgtoolTest fixture. The fixture builds a shell command from PKGTOOL_PATH, sends stdout and stderr to files named out and err in its TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. It also provides path, write and expectErrors. The signing test file repeats nearly all of this in PkgtoolSignTest. The copies have already drifted. The main file's write takes a mode and calls chmod, but the signing one does not. Its expectErrors puts the arguments to EXPECT_EQ in the opposite order, and its ErrorCase comment leaves out the note about diff using status 2 for both kinds of error. With a status command and its JSON printer coming in, a third file would copy the same block again.

I'll move Result, ErrorCase and a shared fixture into a header under the pkgtool tool directory, in a pkgtooltest namespace. Both test files will include it and pull in the two types with using declarations. PkgtoolTest then becomes an empty subclass, so its TEST_F names stay the same. PkgtoolSignTest keeps its own SetUp and build helper but inherits run, path, write and dir. I prefer a plain base fixture to a free function that takes a directory, because the tests already call run, path and write as members and keep the temporary directory for the whole test. That way the test bodies do not change.

The shared write should probably keep the optional mode with a 0644 default, since the main file's callers may pass one and the signing callers do not. expectErrors should check status, the single stderr line and empty stdout, as both copies do now. The assertion order only changes how failures read, not what passes. The out-of-class expectErrors definitions and the local dir members go away. After that, the existing build, inspect, keygen and sign error tests should pass unchanged, which shows the shared fixture behaves like the old copies.